The tests for saves cut short by a power failure are uneven. The check after a successful save only looks for leftover entries with one particular prefix, so a stray file under any other name would go unnoticed. The check after a save that runs out of room saves three files on one shared, nearly full disk before a single power cut, so the cases can affect each other and a failure cannot be traced to one of them. I want one test that puts each case, successful or out of room, on a fresh disk and checks exactly what the directory holds afterwards.

There are two tests today. `ASaveThatShowedNoBoxSurvivesAPowerCut` mounts one small ext4 disk with `commit=60` and loops over three cases: a new file, a replaced file, and a file with a second link so that it is written in place. Each case saves "Hi", cuts the power, mounts again, checks that the contents are "Hi\x1A", and then only checks that no entry matches ".orvo-". `ASaveThatFailedLeavesNothingChangedThroughAPowerCut` creates the two files that already exist and the second link on a single disk, fills it with `fillLeaving(40960)`, records the entries, saves a 200000-byte text into each file expecting an ENOSPC box, cuts the power once, and compares contents and entries.

Both have weak spots. Filtering on ".orvo-" only proves the save leaves nothing behind under the name I expect it to use. If a temporary ever gets another name, or a rename lands somewhere unexpected, the test still passes. The out-of-room test puts three saves on one crowded disk, so what the first save leaves in blocks or journal affects how much room the next one has, and with a single power cut at the end a stray entry cannot be tied to one case. The success test also reuses one disk across repeated power cuts and remounts, so each case starts from whatever state the previous one left behind.

I will merge them into one table-driven test with six cases: the same three layouts, each once with a save that fits and once with a save that runs out of room. Each case builds its own `SmallDisk` inside the loop, so every case starts clean. I could have kept two tests and moved the disk into each loop. But the setup, power cut and remount are the same in both, and only the text, the expected box and the expected outcome differ, so a `runsOutOfRoom` flag in the table is shorter and keeps both kinds of save under the same check. The skip for a missing mount moves inside the loop with the disk. Skipping partway through the loop still ends the test the same way.

The key change is the final check. Before the save I list the directory, after writing the old file, linking the second name and filling the disk if needed. That list is what the directory should hold after the remount. The one exception is a new file whose save succeeds, where I add its name and sort so the order matches `entriesOf`. The test then compares the whole list exactly, not a filtered list, so any leftover under any name fails it. Calling `setResult` inside each case is needed because the text now changes from case to case.

Both kinds of case now use the same old text, "old text\r\n\x1A". It is still longer than "Hi\x1A", so a successful in-place save must truncate it, not just overwrite the start. When a save fails on a file that already existed, the old text must come back whole and at its old size. When a save fails on a new name, I check no contents, because the expected list already says the file must not exist.

The test should pin down several things after the power cut and remount. A save with no box shows its text under the file's name. A save that shows the ENOSPC box from `savingError(file, ENOSPC)` leaves the old file byte for byte. In every case the directory lists exactly the entries it held before the save, plus the new name only when a new file was saved.